The indexed-read cycle charge only models the 8-bit-index case. It adds the extra cycle when base plus index crosses a page. On the 65816, an abs,X / abs,Y / (dp),Y read with a 16-bit index register always pays that extra cycle, and that goes uncharged today. Some helpers patch around this with their own flag_x checks, and some block budgets are off by a cycle. I want every indexed read charged correctly for whichever index width is active, so that cycle timing stays accurate.

Right now most indexed reads in the recompiled routines call zv_page_cycle(ctx, base, index) before the access. In bank_00_D20A_M1X1 there are three of these: the ea_absx read of kMachineBlock in the register-copy loop, the kMachineTransfers + k reads feeding 0x2116/0x2117/0x4305, and the 16-bit rd16 read of kMachineExtraOffsets after op_rep(0x20). zv_page_cycle only knows about the page-cross penalty. That is why other helpers guard it with "if (ctx->flag_x)". It is also why a 16-bit-index loop such as first_used_records_cell undercharges its LDX $8874,Y, which I am correcting from 5 to 6 cycles. The cleaner fix is a single helper, zv_index_cycle, that looks at flag_x itself. It charges the extra cycle unconditionally when the index is 16-bit, and only on a page crossing when it is 8-bit. Callers then stop carrying their own width checks, which are easy to forget.

I am replacing every call site across the project, not only the ones that run with a 16-bit index. This routine is an M1X1 entry, so its timing here probably does not change, as long as X really stays 8-bit through these reads. Switching it anyway keeps one way of charging indexed reads everywhere. zv_page_cycle can likely go once nothing calls it; that still needs a check. Tests should pin down three cases: an 8-bit-index read with no page crossing adds nothing, one that crosses adds one cycle, and a 16-bit-index read adds one cycle either way.